When the attribute sheet closes while its object is still in the design (the user closes it, opens another object's sheet, or the design closes), unapplied edits on pages such as the multimedia page (web link, trigger sound) are lost. They should be kept in that case. They should still be dropped when the object itself leaves the scene or the frame is being destroyed.

Today CloseSheet takes m_sheet out, unbinds and tears down the shown pages, and nothing gives a page the chance to commit pending values. The destructor and ObjectLeaving use the same path as the user's close. That path cannot tell "object stays, keep edits" apart from "object is gone, never touch it". So I'm splitting it into a private Close(bool objectStays). CloseSheet passes true. The destructor and ObjectLeaving pass false, because there the object is leaving or the frame is going away, and writing to it would be wrong. IAttributePage gets a SheetClosing hook with an empty default, so only pages with deferred edits, like CModelAttr4, need to override it and apply when Changed().

The subtle edge is that applying an edit goes through the document's snapshot/commit history. That may free the object and, through ObjectLeaving, close the sheet while I am still looping. So after notifying the pages I check m_sheet again and return if it is already gone. That check only happens after the loop, so the loop itself probably needs another look if one page's apply can tear down the pages that follow it. Tests should cover three things: a pending web link or sound is committed when the user closes the sheet; nothing is written when the object is removed while its sheet is open; and a commit that removes the object during closing does not tear the sheet down twice.